Two test files each carry their own file-system fake whose readers fail part-way: the dialogue log test's fails after the first read, and the read-file-lines test's `FailingPartWay` fails once a byte budget would be passed. They do the same job in two incompatible ways. The byte-budget version also ties each case to how large a room the reader asks for, which is why it uses figures like 600000. One shared fake is wanted that says "fail after N reads", so both tests describe failures in terms of pieces.

Today the read-file-lines test defines `FailingPartWay`, a `FileSystemWrapper` whose reader subtracts each requested room size from a byte budget. It returns an "input/output error" as soon as a request is larger than what is left. The cases are written as byte counts: 1000 to fail in the first RTF piece, 600000 to fail part-way, and `SIZE_MAX` never to fail. The dialogue log test has a separate `FailingReaders` whose reader passes its first read through and fails every later one with the same reason. Both wrap `OpenToRead` the same way and forward `SizeAtOpen`. Only the rule for when to fail differs.

The byte rule is the weaker one. It fails on the size of the room asked for, not on what was delivered, so the numbers only make sense if you know the reader asks for fixed-size rooms. Going by the comment I plan to write, those rooms are 256 KiB. If that size changes, "part-way" may quietly become "first piece" or "never". Counting reads states the intent directly: N pieces succeed, then reads fail. So I am moving a read-counting version into a shared fake under tests/fakes. Its constructor takes a `good_reads` count, and the dialogue log test gets the same behaviour it has now by passing 1. I prefer this over keeping the byte version and giving the log test a budget, because the log test already thinks in pieces. With 256 KiB rooms, the old 1000 bytes is effectively zero good reads and 600000 is two.

The cases become 0 good reads for the RTF failing in its first piece, 2 for the RTF failing part-way, and 1 for plain text, which I rename to say it fails after its first piece. For the too-many-lines case I use 1000, which is probably far more reads than the file needs, so the failure comes from the line count and not from I/O. The counter decrements on each call and checks that it was still positive. That makes 0 fail on the very first read, and the count cannot be revived once it runs out. A failed read sets `*got` to 0 before returning, so callers see no stale count. Both test files need the new include, and the local classes go away.

The tests should still pin down what they did before. A failure at any point leaves the `LineList` holding "kept\r\nlines\r\n" and reports the expected reason. The 0 case must fail before any bytes arrive, and the part-way cases must fail after at least one piece has been consumed. In the dialogue log test, the old log must stay as it was when reading fails after the first piece.